Saving an image fails when the target file name is at or near the filesystem's name-length limit, even though a file with that name is perfectly valid. Such saves should succeed and produce the full file. Users sometimes pick long names and lose their output.

WriteFileAtomically makes a temporary sibling of the target and opens it with O_CREAT | O_EXCL. It tries up to 100 times, moving on only when errno is EEXIST. The temp name today is a dot, the whole target file name, ".tmp", the pid, a dot, and a counter from g_tempCounter. That is always longer than the target's own name. So a name of 251 characters plus ".bmp" gives a temp name over the usual 255 limit. open then probably fails with ENAMETOOLONG, which is not EEXIST, and the save gives up at once.

I could truncate the target name to fit. But that means guessing the limit, and it gets awkward with multibyte names. A short fixed prefix is simpler. I'll use ".kimg-" plus the pid and counter, ending in ".tmp". It stays unique through the pid and counter, is still hidden, and still sits in the same directory, so the final rename stays within one filesystem. A test should save a BMP whose file name is exactly 255 characters. It should check that the save returns true and that the file has the expected full size.